Every CLI test file carries its own private copy of the same helper that reads a whole file into a string, and the shared CLI test support already has an identical one hidden in an anonymous namespace. The copies can drift apart. The tests should use one shared file-reading helper exposed by the CLI test support, with the duplicates gone.

The support source that defines RunCli, ExamplePath and TestDataPath already has a Slurp that opens the path in binary mode and streams the whole buffer into a string. It sits in an anonymous namespace, so nothing else can link to it. That is probably why at least three test files each define the same function inside their own anonymous namespaces. I plan to take it out of the anonymous namespace here and declare it in the support header next to RunCli. The header comment says it returns an empty string when the file cannot be read, which is what the stream code already does. Then I delete the local copies.

One risk is a name clash. Any test file that still defines its own Slurp while including the header would have two functions with the same signature, one local and one global, and calls would become ambiguous. The parse-command test file currently wraps its AttachedPhrases helper in separate anonymous-namespace blocks. I will merge those into a single block that ends at the bottom of the file. I will also reflow the one-line loop and the one-line functions in this file. No new test is needed. The existing golden-listing and tree-format tests that read output files should keep passing once they use the shared Slurp.